The three colour controls (the picker popup, the hexagon page and the hue/saturation tracker) each cache a pre-drawn picture in a memory DC and a bitmap, and each frees them in its own way. The popup's destroy handler puts the old bitmap back and deletes the bitmap, but keeps the DC until the destructor runs. If bitmap creation fails, the controls still go on as if the picture exists. I want each control to release its cached picture exactly once, at the right time. A failed creation should leave the control with no picture. Repeatedly opening and closing the colour UI should not leak GDI objects.

Each control holds three raw members: m_hPictureDC, m_hPicture and m_hOldPicture. Each creates a compatible DC and bitmap lazily on first paint. The popup builds its picture in BuildPicture and the hexagon builds it in OnPaint. The tracker's CTkHueSatField::Draw builds a 32-bit DIB section. All three then select the bitmap, remember the old object, and clean up in the destructor by selecting back, deleting the DC and deleting the bitmap. The popup also cleans up in OnDestroy. There it restores the old bitmap and deletes and nulls m_hPicture, but it leaves m_hPictureDC alive and non-null. Until the destructor runs, "is there a picture" checks that look at m_hPictureDC still answer yes, while the DC only holds its original stock bitmap.

The root cause is three slightly different copies of one ownership pattern. No copy checks whether CreateCompatibleBitmap succeeded before selecting it. The tracker checks the DIB, but it assigns m_hPicture before it has a DC. I don't want to patch each copy separately. I'd rather put the DC, the bitmap and the displaced object in one small owner, CTkPicture in toolkit/gdi/TkPicture.h. I would make it a member of all three classes and make it the only cleanup path, so the hand-written destructors of CTkColorHexagon and CTkColorTracker can become defaulted. I considered using MFC's CDC and CBitmap wrappers instead. They still need the select-back ordering done by hand in every class, and that hand-written ordering is exactly what drifted apart.

The owner needs a small interface. Attach takes a reference DC and an already-created bitmap and produces a selected memory DC. IsReady replaces the `!m_hPictureDC` tests. GetDC feeds BitBlt, FillSolidRect and SetPixelV. Free is used by the popup's OnDestroy, because the popup wants its resources gone before it notifies its owner. Free has to null everything, so the later destructor does nothing. Attach must accept a null bitmap and stay not-ready. In that case it must not create a DC around nothing. That matters because the hexagon and the popup pass CreateCompatibleBitmap's result straight in, while the tracker still checks its DIB itself before attaching.

The change also lets the callers react to failure. BuildPicture in the popup returns early when the picture isn't ready, instead of filling and drawing items into a DC with no bitmap. OnPaint and HighlightItem keep calling BuildPicture when IsReady is false, so a failed attempt is retried on the next paint rather than remembered as success. The tracker keeps its guard against a zero width or height before building. In the popup, the destructor still deletes the items, and OnDestroy still sends TKCPN_CLOSING to the owner when the owner window exists.

Beyond the .cpp files, each of the three headers swaps its three raw members for one CTkPicture member and adds the include. The helper must not be copyable, or a stray copy would double-free the bitmap. It is also worth checking whether Attach on an already-ready picture frees the old one first, because any rebuild path would otherwise leak.

For tests, I want a loop that opens and closes the popup many times while watching the process GDI object count, which should stay flat. The same goes for creating and destroying the hexagon and tracker controls. A unit test of the helper should show the following. Attach with a null bitmap leaves IsReady false. Free followed by destruction deletes nothing twice. After Free, IsReady is false and GetDC returns null.